Under a host that keeps its own copy of what windows show, such as an X server, every window still carries a full-size pixel picture of its own. Each paint copies the program's back buffer into that picture pixel by pixel, and the picture is then pushed to the host. For a large window such as the keyboard, this means a second full picture kept in memory and a redundant copy on every paint. On such hosts, a plain one-to-one copy from a back buffer into a window should go straight to the screen. A window should only hold its own pixels when something actually draws into them.

Right now ResizeSurface calls Bitmap::Allocate whenever a window's size or scale changes, so every window always owns stride times height bytes. StretchBlt from a memory DC into a window DC resolves both DcTarget bitmaps and copies pixels into w->surface. The driver's Present then hands the changed rectangle of that surface to the host. Under an X server that surface is pure overhead, because the server already keeps what the window shows.

I want two things. A window's surface should be able to carry its dimensions, bpp and row order without any pixels, and a driver should be able to take an unstretched SRCCOPY paint directly from the source bitmap. I'll split Allocate: Describe sets width, height, bpp, bottomUp, stride and lent, then releases the vector by swapping it with an empty one so the capacity is actually freed. Allocate becomes Describe plus the fill. HasPixels tells the two states apart: either lent is set, or data has exactly stride times height bytes. DcTarget allocates on demand when a window's surface has no pixels, so any drawing path that still needs real pixels keeps working without changes. I prefer this to teaching every drawing routine about a pixel-less surface.

In StretchBlt, before either target is resolved, I try the direct route. It only applies when rop is SRCCOPY, cx and cy are positive, the size is not stretched, the destination is a window DC and the source is a memory DC. I clip the target rectangle to the window surface and to the DC's clip rectangle. If nothing is left, I return true, because nothing reaches the window and there is no reason to allocate. I compute the matching source origin and decline unless the whole region lies inside the source bitmap. Pixels outside the source count as black, and the ordinary copy path already draws that. The helper calls DcTarget on the source only, which is a memory DC and shouldn't trigger a window allocation. It reads the window's width and height from its description. If PresentFrom returns false, the normal copy runs.

Other places need to follow. ResizeSurface should describe rather than allocate when driver->PicturesOnDemand() is true. SetWindowScale's rescaling loop has to skip when either the old or the new surface has no pixels. I still need to check every other reader of w->surface.data for code that assumes pixels exist. Present after a paint that went straight to the screen also needs a look, so it doesn't push an empty surface.

Tests should pin down several cases. Describe leaves HasPixels false with the right stride, and Allocate makes it true. An unstretched SRCCOPY with a driver whose PresentFrom returns true leaves the window without pixels. A stretched or offset copy that reaches past the source edge falls back and allocates. A copy fully clipped away returns TRUE without allocating. Drawing into an on-demand window through DcTarget produces a zeroed surface of the described size.